The search-speed benchmark can only time searches against the names database file it opens or generates. Other project changes let the app keep its database elsewhere, for example on a PostgreSQL server the file was copied into with corvanth-cli copy. So nobody can yet tell whether the name search (target under 1 s) and the exact address search (target under 50 ms) meet their targets there. I want to give the tool a location, written the way --database takes it, and have the same searches run on that location instead of the file.

Today main takes an optional DATABASE path and --rows N. If the file is missing it generates a synthetic one. It then opens the file into a NamesDatabase, prints the path and RowCount, and collects addresses spread over the table to use in the exact-address timings. Every search runs on that one opened file. The only way to time a server is to point the whole tool at it, but the address sampling and the synthetic generation both work on the file.

I'll add an --on LOCATION option and keep the file as the source of the work. Generation, opening and address collection stay exactly as they are. The "no addresses" early exit also stays. After that I reopen db on ParseDatabaseLocation(on, path), so the location string is read the same way --database reads it, with the file path as its context. The timed searches then run on the target. I'm reusing the same db object rather than opening a second NamesDatabase, so that nothing further down has to change. The addresses come from the file, so they only hit if the server really holds a copy of it. That is the case the tool is meant for, and the header comment should say so.

The row-count line has to move below the reopen, otherwise it would report the file while the timings come from the server. When --on is given I print "(--on)" instead of the path. That is probably better than echoing the raw location, which may carry connection details. The usage text in --help and the header comment both need the new option. Argument parsing only accepts --on when a value follows. A bare trailing --on falls through and is taken as the DATABASE path, the same way --rows already behaves.